Every panel wires itself to language changes by connecting directly to LocalizationModel::shared()'s languageChanged signal and repeating the same boilerplate. We want one shared way for a widget to follow the current language. That way BoostDial and the panels stay consistent and shorter, and a future change to how language updates are delivered touches only one place.

Right now BoostDial's constructor includes LocalizationModel.h and connects LocalizationModel::shared()'s languageChanged to refreshTexts, then calls refreshTexts once. DetailPanels, BoostPanel, MonitorPanel and PresetsPanel repeat the same connect line. The pattern is always the same: a receiver widget plus a member slot to re-run when the language changes. That suits a small helper taking the widget and the member function. I'll add LanguageBinding with a follow(this, &Class::refreshTexts) call, and each file includes it instead of LocalizationModel.h.

I keep the explicit initial refreshTexts() call in each constructor rather than folding it into the helper, so each constructor's behaviour stays visible. The helper must still tie the connection to the receiver's lifetime, as passing `this` to connect did, so a destroyed dial never gets a call. A test should switch the language and check that the dial's texts update. It should also check that deleting the widget first causes no crash.